Two fuzz harnesses each carry their own copy of the end-of-iteration check that the count of open object descriptors matches the count at the first iteration. The copies can drift apart. I want one shared check that every harness uses, so leak detection behaves the same everywhere.

Today, at the end of LLVMFuzzerTestOneInput, this harness calls ResetAll and then counts object descriptors with CountObjectFds. On the first run it records that count in a file-level gBaselineFds, which starts at -1. On later runs a different count triggers CountObjectFds(true), probably to dump the descriptors, and then calls Fail with "object descriptors differ from the start" and both numbers. The queue-block harness does the same thing after CloseSlot, with its own gBaselineFds. I plan to move this logic into a shared helper, CheckObjectFdsAgainstBaseline, that keeps the baseline state internally, and to drop the global here.

The helper has to behave exactly as the old code did. The first call only records the count. Later calls compare for exact equality, produce the diagnostic dump, and fail with the same message. It also still has to run after ResetAll, not before, or the reset's closes would count as leaks. Where the helper is declared still needs checking, since these test support files are being moved under support/. A test should confirm that an iteration which leaks a descriptor fails on the next check, and that a clean run never fails.